Opening an existing path through LibOsOpen hangs when the path is a named pipe and nothing is on the other end. The open should fail at once with an access-denied error, as any other non-file already does, instead of leaving the caller stuck.

Today LibOsOpen opens an existing path with OpenExistingFile using only the read or read-write mode plus kFileAnyCase. Only after that does it call GetFileInfoByHandle and close anything that is not regular. The check comes too late. Opening a FIFO blocks until a peer appears, so the caller never reaches it. The fix is to ask OpenExistingFile for kFileRegularOnly. That flag opens without waiting, rejects anything that is not a regular file, and clears non-blocking mode again on a real file. It also handles a pipe opened for writing with no reader, which fails with ENXIO and is folded into the same error.

The flag reports kFileErrNotRegular, which LibOsOpen's callers probably do not expect. So I translate it to kSysAccessDenied, which I expect lines up with the existing !info.regular branch, though I still need to check what that branch reports. I keep that later check as a second guard. The createExclusive path goes through CreateNewFile and is left alone. Writing into *sysError assumes the pointer is never null, so I need to check the callers.

A test should show that opening a FIFO through this path, for read and for write, returns -1 promptly with access denied, while a normal file still opens.